Several Windows tests name their scratch resources (temp directories, environment variables, registry app ids, hive files) after the current process id alone. Under Wine, process ids are reused within seconds, so a run can collide with keys, folders or variables another run left behind, and tests then fail or pass for the wrong reasons. Every such name should be unique per run, so that tests never meet leftovers from earlier or concurrent runs.

In this file, the three PreviousInstallation tests in the RegistrySources fixture build an app id as "skt-test-app-" plus std::to_string(GetCurrentProcessId()). That id probably ends up as a registry location the previous-installation lookup reads. If a prior run crashed or left the entry behind, and Wine hands out the same pid again, the test can read stale directories. The registry natives tests had already worked around this by appending GetTickCount64 to the pid. That is still only a weak guarantee, and it is duplicated per file. A shared helper in the common test header that returns a GUID-based name is cleaner. It comes in a wide form, uniqueName, and a narrow form, uniqueNameA. I'm switching every pid-based name to it, in the VmOptions, LoadDll, path and temp-root, and registry tests as well as here.

Here I only need to include TestFiles.h and replace the suffix with wintest::uniqueNameA(). The appId is a narrow std::string, so the narrow variant fits. Each test now gets a distinct id even within one process. That is fine, because each test computes its own appId once and uses it consistently. The tests themselves pin down nothing new. What matters is that they keep passing when run repeatedly or in parallel under Wine.